The animation test hardcodes its own frame count of 261 instead of using the count the run actually produces. If the time range or step changes, the test drifts out of step with the code. The test should take the count from the plot code and still check that it comes to 261.

Right now the animation test keeps a private constant of 261 frames per run. It expects the surface to record two sweeps per frame, so it checks for twice that count. The run itself steps t from kTimeStart up to kTimeEnd by adding kTimeStep, with the comparison t <= kTimeEnd. Floating-point rounding in that repeated addition decides whether the last frame near 1.3 is included. So 261 is a fact about the arithmetic, not something the test should restate independently. The plot header now counts frames the same way the run steps, at compile time, and exports the result as kFramesPerRun. I'll import that constant with a using declaration instead of redefining it, matching how the plot-surface test now imports colours and geometry.

Importing it alone would make the test tautological. If the count silently changed, the sweep-size check would just follow along. So I'm keeping an explicit QCOMPARE that kFramesPerRun is 261. That pins the expected behaviour while the sweep-size and per-frame time checks use the shared constant.